When multi-band blending runs, the seam cut decodes every photo, often at full size, and those decodes stay in the cache while the render goes on. On a long flight that means every photo is held from the first block until its own block comes, and memory balloons. The render should hold only the photos the current blocks need.

Right now run_render_stage calls in.cache->retain(render_keys) straight after compute_seams and then releases free heap. Every photo's decode at the render scales survives that. render_mosaic does release photos after their last block through release_finished_sources, but it never drops decodes it has not yet reached. So whatever an earlier pass left behind waits for its own block. I want to guard this in two places. The stage should retain only the first block's photos, which means building the RenderJob before that point so it can ask which photos those are. The render itself, at block 0, should drop every cached decode outside that block's candidates, and release heap pages only when something was actually dropped.

For the stage to ask, I'm exposing first_block_photos(job). It returns the photos whose non-empty window starts within the first block's rows, in ascending order. With a seam map and Multiband blending, those rows extend by the multiband_plan apron. Tests should cover a prefilled cache, where a south photo leaves before block one and reloads for block three (three loads in total). They should also check the block_rows boundaries, where 434 excludes a photo starting at row 434 and 435 includes it.